The code that creates an empty catalogue's tables and the code that upgrades an older catalogue each run their statements inside one transaction. Each has its own copy of the begin, run, roll back and commit steps. The two copies can drift apart: a fix to one, such as finishing the query before rolling back, may never reach the other. I want both paths to share one behaviour. When creating the tables fails, the error shown to the user should give the database's reason for the failed creation, not some later message.

Today ensureSchema opens a transaction and runs the schema statements plus the non-trigram indexes with one QSqlQuery. At the first failure it stores the error text in `why`, finishes the query and rolls back. It then calls missingTables to see whether another client has just created the tables. upgradeSchema, on the Postgres path, does the same open, run, finish, rollback and commit steps inline with its own error handling. The two loops are nearly the same, and that is the whole problem: two copies of the rule "one transaction, stop at the first failure, roll back cleanly".

I'll move that rule into one function in the file's anonymous namespace. It takes the database and a list of statements and returns an Outcome: a Failure with the database's text, or success after commit. Both callers then build their statement list and hand it over. upgradeSchema simply passes the failure on. ensureSchema keeps its recovery logic. On failure it asks missingTables whether the catalogue now has all its tables and, if so, treats the race as a success. Otherwise it returns the "cannot create its tables" message, with the reason taken from the returned failure. That matters because `why` is passed by reference into missingTables, which may rewrite it when the catalogue cannot be read. Taking the reason from the failure itself keeps the creation error in the message. While I'm here, the two anonymous namespaces that sit back to back around logMissing and missingTables can become one. The helper goes in it, after missingTables.

The obvious alternative is a callback or a flag that lets the helper do the race check itself. The race check belongs only to first-time creation, though, so I'd rather keep it in ensureSchema. The helper stays free of policy.

There is a small change in behaviour to accept on purpose. Before, a failure to begin the transaction or to commit in ensureSchema returned the raw database error, with no race check. Now any failure from the helper goes through the race check and the explanatory message. I think that is reasonable: a failed commit on an empty catalogue could well be the same lost race. The trigram indexes still run outside the transaction through makeMissingIndexes, so a server without pg_trgm still gets its tables.

A test should pin down four things. Two clients creating the catalogue at once both succeed. An account without create rights gets the "cannot create its tables" message, carrying the database's own error rather than a catalogue-read error. A failing upgrade statement leaves the earlier statements in the same batch rolled back. A clean upgrade still commits and goes on to check for missing indexes.